The crypto helpers return a SHA-256 digest only as lower-case hex text. Some callers need the 32 raw digest bytes, for example to base64url-encode them or to compare them as binary. The raw bytes should be available directly, and the existing hex output must stay the same.

Today sha256Hex hashes the input with OpenSSL's SHA256 into a fixed unsigned-char array. It then writes each byte as two characters from a lower-case hex table. The raw digest never leaves the function. A caller that wants binary output would have to decode the hex again or call OpenSSL itself, and the second would duplicate the hashing. I'll make the raw digest its own function that returns the bytes in a std::string, like randomBytes does. sha256Hex then builds on it, so there is one place that calls SHA256.

The hex loop now walks a std::string of plain chars. Each char has to be cast to unsigned char before the shift and mask. Otherwise, on platforms where char is signed, a byte at or above 0x80 is sign-extended, and byte >> 4 would index outside kHex. The header gets a declaration with a comment saying it returns 32 raw bytes. A test should check that sha256 returns 32 bytes and that sha256Hex is unchanged against a known vector, such as the empty string. It should also check that every byte of the sha256 result matches the same pair of hex digits.